In the ELDA test helper `orakel`, the checks for blank fields (`EldaArt::Leer`) and fixed fields (`EldaArt::Fest`) are written as one-line `if` statements without braces. They should follow the braced style used elsewhere in the file, so the test code stays consistent and easy to extend. Behaviour must not change.

In `orakel`, each field of a record is checked. For a blank field, the extracted text `ist` must equal `f.breite` spaces. For a fixed field, it must equal `f.vorgabe`, left-justified to `f.breite`. Each of these is an unbraced single-line `if` with `EXPECT_EQ` and a `<< wo` location suffix. I am already editing the ELDA tests around this helper, and the neighbouring block that looks up `werte` uses braces. So I wrap both checks in braces, one statement per body.

This is purely about form. The conditions, the expected strings and the `wo` message stay exactly as they are. The two `if`s stay separate and are not merged into an else-chain, because that would be a structural change for no gain. No other code depends on this. There is nothing new to test: the existing golden and oracle tests that call `orakel` must still pass unchanged.